The streaming capture reader is tied to the shared Store and LoadListener. It writes each frame into the store's frame buffer, runs the timestamp and telemetry decoders itself, and takes an afterTelemetry callback so that callers can pick up the record. The live capture path and the hex-dump reader repeat the same wiring. The wanted outcome is one place that receives frames. The stream readers should only cut bytes into frames and hand them on, and they should give the same frames whatever block sizes the bytes arrive in. That makes them easier to test and reuse.

Today CaptureStream holds a Store, a LoadListener and an afterTelemetry std::function. In FeedKnown the deframer writes into the store and calls back, and the lambda checks FrameBuf[1] against kTimestampCommand. It then calls DecodeTimestampFrame, or DecodeTelemetryFrame followed by afterTelemetry_. LogLine goes through ApplyHexDumpLine, which also fills the store's frame buffer, length and rx time. So every reader knows how decoding and record taking work. LiveCapture has a near copy of the same dispatch, and the hex-dump code has its own whole-file loop.

I'll give CaptureStream a single FrameDecoder& in place of the store, listener and callback. The deframer's Feed will hand over a Frame, and CaptureStream passes it on with decoder_.TakeKissFrame. The timestamp-versus-telemetry split moves out of this file and probably into the decoder. LiveCapture still splits frames itself, because it has to record timestamps and set the rx time. For the log path I'll keep a HexDumpFrame member, logFrame_, so the bytes and length build up across lines inside the stream instead of in the store. LogLine then becomes logFrame_.ApplyLine(line, decoder_). The includes of frame_decoders.h, hex_dump_reader.h and kiss_reader.h leave the source file, and the header brings in frame_decoder.h and hex_dump_reader.h instead. The whole-file hex-dump loop goes away. That is why the comments stop pointing at "the whole-file reader" and say the CR-before-LF rule directly.

Edge cases to keep: a CR before LF is stripped even when the CR ends one block and the LF starts the next, since the partial line sits in line_. A last log line with no line end still counts at Finish, and an unfinished KISS frame is dropped. Tests should use a fake FrameDecoder and check that feeding the same capture in one block or byte by byte gives the same frames, rx times and telemetry calls, for both KISS and hex-dump input. Callers that built CaptureStream with afterTelemetry still need a look.